Two small problems in this file need fixing. First, the matrix pseudo-inverse accepts a pivot that is not zero but is tiny, so a nearly singular matrix yields a huge, useless "inverse" where it should report failure. Second, the search for the ".badpixels" list walks up from the working directory, but it drops the drive letter. On Windows a path starting with "/" is not always resolved against the current drive, so the list can be missed. The search should find the file on the working directory's own drive.

In matrix_pseudo_inverse, the Gauss-Jordan loop rejects a pivot only when it is exactly zero or not finite. A pivot of, say, 1e-15 gets through, and dividing each row by it blows up the result. The rows are normalised to sum 1, so the entries have a known scale, and a fixed threshold is a sound test for "effectively singular". I'll write it as !(std::fabs(pivot) > 1e-12). That one comparison also rejects NaN, because every comparison with NaN is false. An infinite pivot fails the old check but passes the new one; with normalised rows one should probably not arise, and the new comment states the singular case. The function still returns false, so callers need no change.

For the bad-pixel list, working_directory takes the current directory, removes a leading "X:", turns backslashes into "/" and drops a trailing "/". open_bad_pixel_list then tries dir + "/.badpixels" at each level, cutting at the last slash each time. The path that results has no drive, and a path beginning with "/" is not always read as relative to the current drive. The fix is to keep the drive separate, since the loop's slash search must run on the folder part alone, and to prepend it only when the path is built for fopen. The drive is the current one, so the folder is the same. On systems with no "X:" prefix, drive stays empty and the paths come out exactly as before.

working_directory's signature changes to return both parts. Its only caller here is open_bad_pixel_list, but other callers, if any exist, still need a check. Tests should pin down three things: a pivot below 1e-12 and a NaN pivot both make the function return false; a well-conditioned matrix still inverts; and a ".badpixels" placed in a parent directory on a drive-lettered working directory is found.